The clip loader header still uses hand-aligned continuation indents, with parameters lined up under the opening parenthesis. The rest of the project is moving to a uniform formatter style. Reformat the header to match so the formatter leaves it alone and later diffs show only real changes.

This header declares the ClipLoader constructor and LoadClipIntoSlot with wrapped parameters lined up under the opening parenthesis. The companion source file and the stress test are being moved to a different convention, so this header would be the odd one out. That convention uses a fixed four-space continuation indent. Some long signatures break right after the opening parenthesis, though the constructor keeps its first parameters on the opening line. Constructor initializers go one per line with a leading comma. Running the formatter over the project would otherwise keep rewriting this file, and review diffs would fill with whitespace noise.

This is whitespace only. The declarations, parameter names and types, and comments stay exactly as they are, so nothing needs a new test. The only check is that the build and the existing tests still pass. Other headers that still use aligned continuations probably need the same treatment, and I should look for them. I am not doing this by hand-editing other files.